Ported programs call LoadCursorW, SetCursor and GetCursor to show the wait cursor during long operations, but the Win32 layer has no cursor API. Programs fail to build or show nothing. The device's behaviour should be reproduced: a wait cursor while a program sets it, and nothing otherwise.

Today the header declares window and focus functions such as SetFocus and GetFocus, but nothing for cursors. Programs written for the device set IDC_WAIT around slow work and later restore the old cursor. The device has no mouse, so the model stays small. There are only two system cursors, IDC_ARROW and IDC_WAIT. LoadCursorW of any other name, or of a module's resource, fails with ERROR_RESOURCE_NAME_NOT_FOUND. No cursor is set at first. SetCursor returns the previous cursor. For a handle that is not a cursor it returns null, sets ERROR_INVALID_CURSOR_HANDLE and leaves the cursor as it was. I declare the two IDC values at their usual numbers and the new error code, 1402.

The driver needs a hook with the cursor and a busy flag. The Qt real-time driver applies Qt's busy cursor as an application-wide override rather than on each widget, so that edit fields with their own text cursor show it too. It has to track whether the override is already pushed, because pushing twice means it must also be restored twice. Tests should check that LoadCursorW rejects unknown names. They should check SetCursor's return value and error for a bogus handle, that GetCursor starts at null, and that busy and not-busy toggle the override exactly once.